The correct, equalise and level commands each carry their own copy of the code that runs a processing pass. That copy reports progress, closes the writer and prints an error on failure. All three copies must behave the same way, so the logic should live in one place.

Right now correctFile, eqFile and the levelPass lambda in levelFile each repeat the same block. They open a PassWatch scope, call clearError, and run chain processAll from the reader into the writer. They close the writer after the watch goes out of scope. If the status is not Ok or the writer has failed, they print "<output>: cannot <verb>" with lastError, unless the status was Interrupted, and then return false. The only differences are the verb and the pass numbers; eqFile always uses 0 of 1. I'll move this into a shared cli helper that sits next to PassWatch. It takes the chain, reader, writer, output name, verb, file index, pass and pass count.

The helper has to keep the same order. The PassWatch destructor, which disconnects and sets the final progress value, must run before writer.close(). A failure in close() must still count, which is why hasFailed is checked after closing. The header only needs forward declarations of SoundReader and SoundWriter, while the source file includes them. Each caller keeps its own writer.reset() and file.commit(). A test should check that an interrupted pass returns false and prints nothing. It should also check that a writer failing on close gives "cannot <verb>".